Loading a dictionary digests the whole file every time, even though most loads never write anything back. Loading should skip that cost, yet a later save must still notice if someone else changed the file, including when the file read was untidy.

Today readLines takes FingerprintOf(bytes) up front and then hands the bytes to LineTable::fromFileBytes, which only reports through a bool pointer whether it tidied them. I want to put the digest off until the first write. For a tidy file that works, because the table's bytes are the file's bytes until they change, so underLock can digest DictLines.bytes() just before MatchFile. An untidy file breaks this. The table reuses the bytes in place, so once they are tidied the file's own bytes are gone, and a digest taken afterwards would describe the table, not the file. Copying the bytes before tidying would double the memory on every load. A flag returned afterwards comes too late.

So fromFileBytes takes a callback instead, called once with the file's bytes before any of them changes. In readLines it digests those bytes, clears the pending flag and sets Untidy. RestoreFile only sets Untidy. The pending flag must also be cleared by write and by ReadDictionaryFile. The untidy cases to test are an empty first line, an empty line inside, an empty last line, and a last line without CR LF. An unchanged file should accept an insert and come out tidy. A file changed after the read should report changedElsewhere and be left as it was.